Replacing a file whose name is already as long as the folder allows fails today. The temporary name for the new content adds a suffix to the full name, and that pushes it past the system's name-length limit. Such files should be replaceable like any other, keeping their exact name.

ReplaceFile builds its temporary file by appending ".XXXXXX" to the whole target path and hands that to mkostemp. The target's name is valid, but when it is already at NAME_MAX the temporary name is seven characters too long. mkostemp then fails, and the user gets a "cannot create" error for a file that exists and is writable.

The temporary name only has to sit in the same folder so the later rename stays in that folder. Its name part can be cut short. I'll find the last slash, keep at most NAME_MAX minus the suffix length of the name, and append the suffix. A path with no slash starts its name at zero. I'd rather truncate than move the temporary into another folder, because that could cross filesystems. Retrying with a fixed short name is also worse, because it could collide.

The test should use a 255-character name, write it twice, and check that the second content is read back. It should also check that only that one entry remains, so the folder ends up with no temporary files and the name is unchanged.